The link tests set transfer timing by hand in more than one way. One helper changes only the slice size. The pacing test copies the same get, modify and set steps inline to change the delay too. Building an upload item takes five lines of field assignments. The pacing test also downloads the same file twice, which makes it slower and longer without checking anything the first download does not already check. I want the tests to set timing one consistent way, with both slice size and delay explicit, and I want the pacing test to stay as strict while doing less work.

Today `useSlicesOf` reads `fixture.link->timing()`, changes only `SliceSize` and writes the timing back. Whatever `DelayTime` the link already has stays in place. The pacing test needs both a 1000-byte slice and a 150 ms delay, so it cannot use that helper and repeats the same steps inline. I want one helper, `useTiming(fixture, sliceSize, delay)`, that sets both fields, and I want the pacing test to call it with `1000, 150`.

The delay parameter defaults to 50, and this needs care. The existing callers pass only a slice size, 10240 in the upload round-trip test and 1000 in the fault test. After the change they will also get `DelayTime` set to 50, where before they kept the link's own value. I still need to check what `timing()` returns by default. If it is not 50, those tests will run at a different pace. That is probably harmless, and a fixed, stated delay is arguably better than an inherited one. But the fault test's timeouts (the fixture gets 400) and the 500 in the round-trip test should be checked against the new pace.

`uploadOf` can become a single braced return of path, folder, file name and size. That only works if `UploadItem` is still an aggregate and declares `LocalPath`, `PhoneFolder`, `FileName` and `FileSize` in exactly that order. If the order differs, the strings could land in the wrong fields without any compile error, so I need to look at the declaration before relying on it. The size comes from `QFileInfo(localPath).size()`, as it does now.

The pacing test currently reads `a.txt` twice, sends a 2500-byte file in 1000-byte slices, and lists `/ml/`, so it expects six commands. The second read only repeats the check already made after the first download, that the gap from an answer to the next command is at least the delay. I will keep one read and write the source file with the one-line `writeLocal` form that returns the path. That leaves five commands: the read at index 0, slices at 1 to 3, and the listing at 4.

The assertions then have to move with the indices. After the download, `commands.at(1) - answers.at(0)` must be at least 150. This measures from the answer because the download ends when the phone answers. For the slices the data follows the command, so the gap is measured from command to command, for i from 1 to 3, comparing each command with the next. This also covers the gap between the last slice and the listing. A 2500-byte file with 1000-byte slices gives exactly three slices, so the count of 5 must hold exactly. Any extra or missing command would shift every index, and the size check will catch that before the gap checks run.

The test should pin down three things: the exact command count, the delay measured from a download's answer, and the delay measured from command to command across slices. It should pin down nothing more, so that it does not depend on how fast the fake phone answers. These changes go along with the window tests that now cover closing the window during a transfer. That work probably relies on the same timing knobs, so having a single helper for them here keeps the link-level tests in step.